Several benchmark programs each carry their own copy of the loop that registers interleaved "/round:N" benchmarks. The copies differ only in names, fixed iteration counts and manual timing. I want one shared way to register any number of interleaved benchmarks. Then each program just lists its benchmarks, and the programs cannot drift apart.

In this file, a local registerRounds loops kRounds times. Each round registers ReadPass, Slope and RegressionWithScatter with a "/round:N" suffix, all in milliseconds, so a slow spell of the machine hits every side of a ratio that BestRatioReporter computes. The shared header only offers a two-benchmark registerRounds (a bound and a work). So this file and others hand-roll the loop. Some of them add Iterations or UseManualTime.

My plan is to give the shared header an overload. It takes the round count and an initializer list of entries, each with a name, a function, an optional iteration count (0 leaves the choice to the library) and a manual-time flag. I keep the existing two-benchmark overload because other callers still use it. Here all three benchmarks use the defaults, so the call behaves exactly like the local loop, and I delete the local function. The header needs initializer_list included. A check should confirm that the registered names and their order stay "X/round:N", with each round interleaving every benchmark, and that iterations and manual time are set only when asked for.